Template expansion runs silently today. When a $(name) token has no substitution it is left in the output as written, and nobody is told. There is no way to see which keyword a directive set, or what a run would write, without actually writing the output files. Users want three things. A strict mode should report tokens left unexpanded, with line numbers. An explain mode should show each keyword as it is set. A preview mode should only look, not write.

At present processFile opens the template, opens the output, writes the UTF-8 mark if the template has one, and expands straight into the file. processStream speeds things up by copying whole runs of plain-text lines through completeLines, so it never counts lines. That means it cannot say where a missed token sits. I'll keep the run's choices in an expandSettings member that callers set through configure. When strict or explain is on, linesOneByOne() turns off the bulk path, so every line goes through readLine and gets a number. I'll record the number of the current directive in directiveLine, so that setKeyword can report misses in a value and explain the value it actually stored.

For preview, processFile has to branch off before the output is opened. If it opened the output first, it would create or truncate a file that the run only meant to inspect. The tail of processFile moves into writeTemplate, so the normal path reads the same as before. Reads of the template and of includes go through readPathOf, probably so a preview can read from somewhere else. This still needs a look.

Line-by-line reading must not change what gets written. The fuzzer should check that a strict run of the same input produces byte-identical output to the bulk run. The substitutions reader should also report each applied keyword with its line number, so that explain can say where a value came from.